Text screens ignore loaded fonts. A text page can be switched to a loaded monospace font, and the page takes that font's cell size, but every cell comes out as plain background. No characters appear at all. Text in a loaded font should show on a text screen: each character drawn from the font's own glyph, smoothed from background to foreground colour by its coverage. The frame builder must also be able to read a font's size while the program loads or frees other fonts, without ever reading a stale or moved table.

Today `fill_text` takes the cell size straight from `font_width[font]` and `font_height[font]`, and it draws every cell through `draw_cell` with `glyph_of(font, c)`. `glyph_of` is documented to return null for loaded fonts, so a loaded font's text page paints only background. `build_software_frame` guards the size lookup with a `known` check against `font_width.size()`, but `fill_text` indexes the vector directly. Both run on the frame builder side, while the program thread can grow those vectors when a load finds no free slot.

There are two separate problems. First, loaded fonts have no per-character bitmap that the text path can use. Their glyphs come from the font engine as coverage, not as the 8-byte-a-row on/off pattern `draw_cell` expects. Second, vectors that may reallocate under the frame builder cannot be read from it. The font tables are becoming fixed arrays of atomics, `font_slots_max` long. Lookups go through `font_width_of` and `font_height_of`, which return 0 outside the tables. So I can drop the `known` check and let a zero size make `w` or `h` zero, which skips the page as before.

For the glyphs, the font engine cuts the 256 code page characters into cells of exactly `cw` by `ch` bytes of coverage, mapped by their Unicode code points. `font_text_cells(font)` hands those back. The cells are built in `set_image_font` before any text page takes the font, and stay put while it is shown, so the frame builder only reads them. I could reuse the graphics path's coverage drawing instead, but that writes into an `image_record` through print modes and stored pixels, while here I fill a frame buffer directly. Text cells also have no print mode: a pixel is always fg over bg. So I'm writing a small `draw_coverage_cell`. It mixes each channel, alpha included, as (f·c + b·(255−c) + 127)/255. Coverage 0 and 255 take bg or fg outright, which skips the arithmetic for most pixels.

Edge cases. If `font_text_cells` returns null, for example because the handle is gone, the cell must still be painted, so a null pointer means all background. A character's cell starts at `c * cell_pixels`, with rows `cw` apart. The `doubled` flag only matters for built-in glyphs, so the loaded branch ignores it. The cursor overlay keeps working from `ch`, which now comes from the loaded font's height. I'm also trimming the `glyph_of` comment, since loaded fonts no longer depend on it.

Elsewhere, `set_image_font` still rejects a non-monospace font on a text image. It must now also raise illegal function call when the engine cannot prepare text cells, for instance a font with no cell width or cells too large to keep. `font_tables_init` has to reset the fixed arrays and release handles. The metric queries and `image_rows`/`image_columns` switch to the bounded lookups.

Tests should pin down a few things. A text page in a loaded font shows cells of that font's width and height. A fully covered pixel is exactly fg, an uncovered one exactly bg, and a partial one follows the rounding formula in every channel, alpha included. Setting a proportional font, or one whose cells cannot be made, on a text page still errors. Built-in fonts render unchanged.